Transfers to the servers currently go in clear, and the user cannot tell whether a connection was encrypted. Clinics want a yes/no setting, "ExigerTLS", that makes transfers refuse any server that offers no TLS, so that nothing is ever sent in clear.

The parameter names are declared together here, next to the other yes/no checkbox keys such as SansConnectionInternet and FocusCodeActe. Initialisation::clesCases and legendesCases list those keys for the settings dialog, and sauvegarder writes each one with ecrireOuiNon. The first three go to the tarnwick store and the rest to the user's store. I want a user-facing checkbox, not an environment variable like the certificate path. So I declare ExigerTLS beside SansConnectionInternet, append it at the end of both lists, and have sauvegarder apply it to the process right away through exigerTLS. Because it sits last, NombreCases probably has to grow by one. I still need to check that startup reads the key and calls exigerTLS before any transfer.

On the curl side, SessionCurl always tries TLS. It requires TLS only when the setting is on, and it records whether the last connection was encrypted. The command-line test should pin down both cases. With ExigerTLS=OUI against a server that offers no TLS, "transmettre" exits with status 1, prints the TLS reason and "connexion non chiffrée refusée", uploads no zip and writes no LstEnvoie.Dat. With the setting off, it succeeds and reports "connexion non chiffrée".